Closing the core while other threads are sending requests is not safe today. A request that has already passed the "is the core open" check can keep running while close tears down the database and the other contexts beneath it, so its writes can land after zqClose has returned. Close should stop admitting requests and then wait for those already running to finish before it shuts anything down. A close made from inside a request on the same thread must not hang. Closing from a static destructor, or never closing, must also work.

At present the api context is a plain global `ctx` holding an atomic `open` flag. `apiHandleRequest` reads it through `apiIsOpen()` and returns 0 when it is false. Otherwise it goes on to verify and run the request. `coreShutdown` stores false into `open` and then closes the contexts in order: sync, transport, camera and the rest. Nothing connects the two. A request can load `open == true`, get preempted, and then run a library write after `syncClose` and the database close have already started. Clearing the flag only blocks requests that arrive later. It does nothing for requests already past the check.

What I need is a gate that counts admitted requests. Close must be able to wait for that count to reach zero. A bare atomic counter next to the flag is not enough. A request could read `open` as true, close could then clear it and see a count of zero, and only then would the request increment the counter. So the open check and the increment have to be atomic with respect to close clearing the flag. A mutex with a condition variable does that simply. The request scope locks the mutex, checks `open`, and bumps `requestsInProgress`. Close clears `open` under the same mutex and waits on `gateIdle` until the count drops to zero. I considered a shared_mutex held for the whole request, but it would make close block on lock acquisition with no visible state. It also gives me no easy way to count requests per thread. I'll wrap the gate in an RAII `ApiRequestScope` so every return path in `apiHandleRequest` releases the request. Open sets `open` under the same mutex.

Reentrancy is the dangerous edge case. If the application calls zqClose from inside a request on the same thread, for example from a log callback, close would wait for itself forever. A thread_local count of admitted requests lets `apiClose` detect this. In that case it refuses, prints a message to standard error rather than the log (the log sink may be the very caller), and leaves the core open. A close from the event callback is a different matter because it is not a request. The event queue's close handles that case by not joining its own thread.

Lifetime also matters. The application may call close from a static destructor, or never call it. A global `ApiContext` whose mutex and condition variable may already be destroyed is a hazard there. I'll reach the context through a function that returns a leaked `new ApiContext`, which is never destroyed. Every use of `ctx` then becomes a local reference from `apiCtx()`. While touching `apiOpen`, I noticed that `ptpOpen()`'s result is ignored. It should fail the open like the other steps, so that the shutdown guard closes what was opened.

When `coreShutdown` runs from the open's failure guard, `open` was never set and nothing was admitted, so the wait returns at once. For requests that go to `routerRoute`, the scope only covers routing itself. Whatever the router does asynchronously afterwards probably relies on the router's own close, and I should check that.

Tests need to see the gate, so I'll expose a snapshot, `apiGateState()`, with `open`, `requestsInProgress` and a `closeWaiting` flag. A good test blocks a library request inside the request hook and starts close on another thread. It waits until `closeWaiting` is true, then checks that a new request returns 0 and that close has not finished. Finally it releases the hook and confirms that close completes with no requests in progress. A second test calls close from inside a request on the same thread and checks that it returns immediately and the core stays open.